The multiplex engine source does too many jobs at once. Besides driving the multiplex, it reads access units from every kind of input, moves their time stamps into multiplex time, inserts delimiters, sequence headers and scan blocks, and checks video time stamps for underflow and STD delay on behalf of the pack writers. Because of this, the pack writing and split code depend on the engine for helpers that belong elsewhere. I want each of these jobs in its own home and the engine left with the multiplex loop. Muxed output and warnings must not change.

Today this file holds four kinds of work. There is the multiplex itself, with readFirstUnits and anyUnitPending. There is unit sourcing: readNext picks a pushed queue, a video, subpicture or audio reader. placeInTime adds the input's offset and takes off mux.rebase, clamping at zero. advanceUnit and peekUnit fill the current and peeked slots. There is the per-picture insertion logic in advanceUnit: an access unit delimiter for H.264 when the option bit is set, a sequence header on I pictures under align_sequence_headers, and the scan block for the first video. Finally there is checkVideoTimestamps with its ms helper and the STD delay limits. The last of these is only a pack-writing concern, yet it is declared in a shared header and the pack writers include engine.h to reach it.

The dependency tangle is the problem, not any wrong behaviour. I plan to move checkVideoTimestamps, ms, kMaxStdDelay and kH264MaxStdDelay into the pack writers' source as file-local code, and drop their declaration from the header. The unit reading group goes into a unit source module, which this file and the pack writers then include. kOptionAccessUnitDelimiters probably travels with advanceUnit, since nothing left here uses it. The split predicates splitDue and belongsToNextFile move out of the split output code into a separate split points module. advanceSplit keeps calling belongsToNextFile and now reads first.unit.pts directly instead of going through the one-line unitTime wrapper.

I could have split the engine into a bigger header and kept one translation unit, but that would not remove the include of engine.h from the writers. I could also have left checkVideoTimestamps public in its new home. That gives it no benefit, because it has a single caller. Keeping it in an anonymous namespace makes the ownership plain.

The push wiring in input opening also changes. The code that saves es->auxinfo and drive_chain and installs the unit callbacks leaves openAnyInput. openAnyInput now returns the Input or null, and openInput maps that back to 0 or kResultFailure. A pushed-input caller can then attach the callbacks to the returned input, probably in the unit source side. That path still needs a look, because it must install the callbacks exactly when the old code did and restore the saved values in the same places. Any other includers of push_units.h or of the removed declarations also need checking.

Edge cases to keep intact: a pushed input with no queued unit must not be marked ended, while a file input must be. A held peeked unit must be consumed before reading again. insertionCount must reset on every new unit. The scan block must go in place when scanOffset is non-negative and at pictureOffset otherwise. locatePushedPicture must run only for pushed first videos. In checkVideoTimestamps, the frame_timestamps rules for P and B pictures and the strict comparisons in the underflow and delay checks must move verbatim. So must the message texts M088, M089 and M090.

Tests should pin down byte-identical output for a plain MPEG-2 job, an H.264 job with the delimiter option, a job with aligned sequence headers and scan information, and a split by size with clock reset, so the rebase path is covered. They should also confirm that the underflow and STD delay warnings still appear with the same codes and counts, and that a pushed input still receives units after opening.